The content hash is slower than it should be on large inputs. Every eight bytes go through one state update that depends on the previous one, so throughput is bounded by multiply latency and not by what the CPU could execute in parallel. Hashing big files or buffers spends most of its time waiting. The hash should process bulk data much faster. It is acceptable for the digest values to change, but the result must stay deterministic and well mixed.

Right now TContentHash keeps a single 64-bit FState. Mix folds each eight-byte word in with one off-chain multiply by Spread, then a rotate and a multiply by Multiplier on the chain. Add buffers up to eight bytes in FPending, and Digest pads the tail, mixes in FLength and finalizes. Each Mix waits on the previous multiply, so one serial chain sets the speed no matter how wide the core is.

I want several independent chains. Four lanes each get one word of a 32-byte block, so their multiplies can overlap. I keep the per-word mixing step exactly as it is, pulled into a free function Mixed, and apply it per lane in MixBlock. FState becomes an array of four distinct seeds so the lanes don't start out identical. FPending grows to BlockSize, and the bulk loop steps by BlockSize. I considered unrolling the single chain, but that doesn't shorten the dependency, so separate lanes are the real fix. In Digest I pad the tail to a full block and mix it across all lanes. Then I seed the fold with lane 0 mixed with FLength and fold the other lanes in serially, so lane order matters and the final avalanche still runs.

Digest values change, so any stored or expected hashes probably need updating and still need a look. Tests should check that splitting input across Add calls at every offset around 32 gives the same digest as one call. They should check lengths 0, 31, 32 and 33. They should also check that inputs differing only in trailing zeros hash differently, which FLength should ensure.